Preview loading always decodes the whole picture at full size, even though the preview pane only shows a small box. For large images this is slow and uses a lot of memory. Formats that can produce a reduced image for a given box should be allowed to do so. The caller should still learn the picture's real dimensions. The existing preview entry point must keep working unchanged for its callers.

Today LoadPreviewPicture goes through LoadQuietly with TReadPurpose::Preview. Its gate lambda accepts a format only when it has QuickPreview and its Gate is open for the current gifMode. The result is a full decode into a TDibImage. The caller only gets pixels, so a format has no way to decode at reduced size. Even if one did, the original width and height would be lost. I am adding an overload that takes the box size and fills a structure holding the picture plus its true Width and Height. If the format supplies a ReadPreview hook, I call that with the box and let it report the dimensions. Otherwise I fall back to Read with the Preview purpose and take the dimensions from the decoded image.

I am not bolting this onto LoadQuietly, because its callback shape has no room for the box or the extra outputs. Instead I repeat its checks here. The path must be a regular file, FindPictureFormat must succeed on DispatchExtension, and Read, QuickPreview and Gate must all hold. Any std::exception means "no preview" rather than an error. I build into a local and move it into the output only on success, so a failed load leaves the caller's value untouched. The old overload now forwards with a 0×0 box and copies out the picture. I should check how ReadPreview implementations treat a zero box; it probably ought to mean no reduction. The TPictureFormat struct needs the new ReadPreview field, and the header needs the new preview type. Tests should cover the fallback dimensions, ReadPreview being used when present, the gate being honoured, and a throwing reader returning false with the output unchanged.